The sources are not formatted consistently. Trailing comments sit at different distances from the code they annotate, a namespace's closing brace is commented in more than one style, short functions and switch cases are laid out differently from file to file, using-declarations are not in sorted order, and long argument lists wrap at different widths. The code should be brought to one uniform layout across the project, with behaviour left exactly as it is. That way reviews of future changes show only real edits, not formatting noise.

This header declares the detail types of the maximum-likelihood search: the Hold enum, the Holding struct, SearchResult, maximise and logCumHazard, inside namespace obr::mle::detail. The trailing //!< comments are aligned by hand, and not all in the same way. The Hold enumerators are padded to one column. The Holding members use a different column. In SearchResult, "Vec x;" is padded far out to meet the comment of a much longer line. The namespace closes with "} // namespace obr::mle::detail", with one space before the comment. The companion source file and the tests use the same one-space style, and they also mix one-line switch cases with split ones.

The cause is simply that no formatter has been run, so every file keeps its author's habits. Fixing the spacing by hand in just this header would drift again. The right move is to apply one formatter configuration to the whole tree and accept whatever it produces. Under that layout, trailing comments get three spaces and are aligned only across runs of consecutive lines. That is why "Vec x;" becomes "Vec x;   //!<", while gradNorm and ok line up together, and the enum members move to a common column one space further out. Closing namespace comments also get three spaces. In the other files the same style puts each case body on its own lines, sorts using-declarations, and collapses tiny function bodies onto one line.

Only whitespace and line breaks should move. Every identifier, default value such as coord = -1, comment text and signature must stay byte-identical apart from spacing. The same applies in the other files: the reordered using test::samplePath and using test::sourcePath are independent declarations, and rewrapping printf and std::max calls does not change their arguments or order.

No behavioural test applies here. What has to hold is that the project builds and the existing suite passes unchanged. Ideally, a formatting check should also run in the build, so that later edits keep the layout instead of letting it drift again.